Saving settings can write a file that the next start cannot read. An offering's free JSON that nests deep enough, or a provider name that is not UTF-8, passes validation but is refused on read-back, so start-up then fails. A save should fail cleanly instead of writing such a file.

Today commit_settings checks the file against `expected`, runs validate_settings, encodes the settings and writes them through a temp file that is moved over the real one. Nothing checks that the encoded bytes read back as the same value. In the file, an offering's free JSON (capabilities, privacy, price) sits several levels deeper than in the import body it came from. So a value that was accepted at import can go past the reader's depth limit once it is saved. A non-UTF-8 provider name likewise survives validation. I could tighten validate_settings to match every limit the reader has, but that would duplicate the reader's rules and drift from them. Decoding the bytes with deserialize_settings and comparing the result to the input checks exactly what the next start will do.

On a mismatch I return kSettingsEncodeMessage before any temp file is made, so the old file is left untouched. The header comment needs to state this new condition. Tests should cover capabilities at 123 levels succeeding and reopening to equal settings, and 124 levels in capabilities, privacy or price, plus a bad name, each being refused while the file on disk and the published snapshot stay unchanged.